When the solver shows steps one by one, a paused step waits for "Suite" inside a running handler, in a nested event loop. Everything else then runs nested under it, and a close request is held up until the step is released. The pause should leave the window's own event loop free, so closing and other actions behave normally while the player reads a step.

Right now a shown step calls Screen::waitForEvents. In HandlerRunner that is QCoreApplication::processEvents with WaitForMoreEvents, so the handler stays on the stack while the player reads. Every click during the pause nests under that handler. The close logic, which waits for the outermost handler to return, cannot finish while the step waits. The headless screen imitates this with onWait and aborts after a million waits if nothing releases the step. The better model is a solve that stops at a step, is owned by the Program, and returns. Its continuation then runs after the handler that released it. So in run I call GoOnWithSolve once the handler returns, and only when handlerDepth_ is 1, so that a nested handler under a box or a generator pump never starts it.

With that in place, waitForEvents goes away from Screen, MainWindow, HandlerRunner and HeadlessScreen. The header comment has to say that handlers now nest only under a box or a generator's pump. Callers that depended on onWait, such as the CLI steps command and the hint finder, need to drive the solve themselves in a loop that releases each step and goes on. A test should check that a step waiting for "Suite" leaves no handler running, and that pressing "Suite" continues the solve after the handler returns. It should also check that a waiting solve still refuses pencil-mark filling.